When a document's OnError handler throws while an XML string is being parsed, the exception currently escapes through libxml2's C code. That is undefined behaviour and can leave the document half-loaded. A throwing handler should instead stop the parse cleanly, its error should reach the caller as the parse failure, and the document should end up with no content.

Today the parser's error callback, OnParseError, calls Options->OnError directly from inside libxml2's serror hook. If the user's handler throws, the exception unwinds through C frames. That is undefined, and it also skips the cleanup in Parse, so the parser context and any partial xmlDoc can leak. My fix is to catch everything in the callback and store it as a std::exception_ptr in ParseState. I then call xmlStopParser so libxml2 winds down on its own, and skip the handler for any later errors. Once Parse has freed the context, it frees the doc if one exists and rethrows.

I check the stored exception before the existing not-ok path, so the handler's error wins over the generic parse failure. I have to include <exception> and initialise the new field where ParseState is built. How the document layer turns an EAbort into EDomParseError still needs a look. The test should set OnError to throw EAbort and parse "<a></b>". It should expect EDomParseError with the handler's message in it, and XCount() of zero afterwards.